The receive path passes an incoming message through the message processors the user has ticked, but nothing pins down what each processor gets. A regression could strip the "-" of an own message's key, lose the kind, break the chaining of text, or call an unticked processor.

The existing ReceivePath tests check where a received message ends up and what the log says about it. They do not check the calls made to the processor modules themselves. The test modules keep a journal of their Process calls, so I can read exactly what each one received. I tick processors 0 and 2 and leave "2fails.mp" unticked. Then I send the same text under a plain key ("0;0;1") and under an own-message key ("-0;0;1").

The test should pin down four things. The key reaches each ticked processor as it came, with the leading "-" kept. The kind reaches it unchanged: I send mkHtml, which the journal records as 2, so probably it is not just a default value. The second ticked processor gets the first one's output, "[a] salut", and not the original text. The unticked processor, even though it is one that fails, is never asked. I clear all three journals before each key so the two passes stay independent, and I use SCOPED_TRACE so a failure names the key. The production code probably needs no change if these calls already hold, but that is still to be confirmed.